When a typed I-section is first entered as rolled ("gewalzt") with a root radius and then switched to welded ("geschweißt"), the page keeps the radius from before. The DIN batch listing then still treats it as the section's radius. It prints the "Ausrundungsradius" note about the thin-walled plate model, and it hands the radius on as if it were an input. A welded section has no root radius, so its listing should say nothing about one, exactly as for a welded section typed without a radius. The section area stays the plate-model value in every case.

Today the test TypedRolledSectionSaysItsModel loops only over radius 15.0 and 0.0. It derives `rolled` from whether the radius is positive, so the one case that matters never occurs: a welded section (`rolled` = 0) that still carries `r_1` = 15 from the page. In the hand-over, `rr` is taken straight from `p.r_1` regardless of kind or rolled state. A welded profile with a leftover radius is therefore reported as if it had one. That is the cause. The radius is only a real input for a catalogue profile or a rolled typed one. For a welded typed profile it is stale state the page keeps so that toggling back to "gewalzt" does not lose it.

I don't want to clear `r_1` on the page when "geschweißt" is picked. Keeping it is deliberate, and the input-page tests elsewhere are about kept values coming back. The hand-over is the right place to decide. It passes the radius only when `p.kind` is the catalogue kind or `p.rolled` is set, and 0 otherwise. After that, the note, the "gewalztes Profil, Ausrundungsradius" line and any radius-dependent values follow automatically. Catalogue profiles keep their radius whatever the flag says.

The test becomes a small table of (radius, rolled) cases: {15, rolled}, {0, rolled} and the new {15, welded}. The expected presence of the note and the "gewalztes Profil…" line is true only when the section is rolled and has a positive radius. I also assert that the word "Ausrundungsradius" appears nowhere in the welded case, so no stray mention survives. The area check stays: 2·20·1.0 + (19 − 2·1.0)·0.65 ≈ 51.05 cm² within 0.051 for every case. This shows that ignoring the kept radius does not change the plate model. The failure messages should print `c.rolled` as well as the radius so a failing case is identifiable. The comment above the test gets a sentence saying that the kept radius is no input of a welded section.